Rebuilding the sidebar looks up whether each folder group is collapsed separately, re-reading and re-splitting the stored collapsed-groups setting once per group. With many groups this repeated work slows every sidebar rebuild for no benefit. Reading the collapsed state once per rebuild is wanted, with no change in what the user sees.

In SidebarView::rebuild the loop over model_.groups() calls isCollapsed(group.title) for every group. That helper probably reads settings_.collapsedGroups() and splits it each time, so a rebuild costs one settings read and one parse per group. The stored value cannot change partway through a rebuild, so reading it per group is wasted. I will read it once before the loop, split it with pieces() into a QStringList collapsedTitles, and check membership with contains(group.title) inside the loop.

I still need to check that pieces() splits the stored string exactly as isCollapsed does. If isCollapsed trims, ignores empty entries or compares differently, collapsed states would change. I also need to check whether isCollapsed has other callers before deciding whether to keep it. A test should build a sidebar with some collapsed and some expanded groups, including titles that are prefixes of one another, and confirm each row's collapsed state is the same as before.